The command-line tool's sources use a mixed style. References and pointers are written with the symbol against the name (`const Arguments &args`). Long declarations run past a comfortable width. Brace initializers have no inner spaces. We want the CLI code to match the house formatting: the `&`/`*` bound to the type, long signatures wrapped, and spaced braces. Mixed style makes diffs and reviews noisier.

The CLI headers and sources put `&` next to the parameter or variable name throughout. In this header that covers the `Session` constructor, the `app`, `dialogs`, `host` and `start` accessors, `openDataFolder`, and `existingUser`. The `existingUser` declaration is a single long line. The implementation files follow the same pattern, and they also write braced initializers like `Output output{out, err}` and the `Boxes` table without inner spaces. Nothing here is a behaviour problem. It is purely about consistency with the formatting rules the rest of the project is meant to follow.

I'm applying the style mechanically, as a formatter with the agreed configuration would. That means left-aligned references and pointers, and wrapping at the column limit by breaking after the opening parenthesis. It also means spaces inside brace initializers, both in nested aggregates and in designated-initializer calls like `AppServices {`. I'm not hand-editing selectively, because the whole CLI directory should end up in one consistent state. Declarations and definitions have to be changed together so they still read alike: `existingUser` wraps identically in the header and the source file. Nothing needs a new test. The existing CLI tests should pass unchanged, since the reformatting alters no tokens beyond whitespace and placement.